Saving runs every minute while metering. Today it rewrites the state file and every account file each time, and it syncs the folder after every single file, even when nothing changed. Saving should leave unchanged files alone and touch only the files whose content actually differs.

Right now SaveAll calls WriteFileAtomically for tallimer.inf and for every account file under Comptes. Each call writes a temp file, renames it over the target and runs SyncFolder. So a periodic save replaces every inode and fsyncs the folder once per account, even when the bytes are identical. My plan is to split out a ReplaceFile that can skip the folder sync, plus a check that opens the existing file and compares its size and bytes to the new content. A SaveFile wrapper then replaces the file only when the content differs. The check opens with O_NONBLOCK, requires a regular file and retries reads on EINTR. Any open or read failure counts as "different", so the save still goes ahead.

The account loop passes syncFolder false and records whether anything was written, then syncs Comptes once at the end. WriteFileAtomically keeps its old behaviour, since other callers probably rely on it. The header comment needs to say that only changed files are written. The test should check that the inodes of an untouched account file and of tallimer.inf stay the same across a second save, while the changed account's file holds its new cost.